The randomized sequence test for the outline and its chart never builds header rows of minutes and seconds, and never hands a chart's controller to another view and back. Two risks go unchecked as a result. At hour widths where pixel edges land a rounding error either side of whole seconds, the header could build far more cells than its width needs. After a controller returns from a view that was destroyed while holding it, the header could show a different time from the chart area. The random runs should reach both situations, check for both failures, and run a couple more seeds.

The random run picks each step with `dice_.below(19)`. Cases 0 through 17 are named steps, ending with `farAway`, and the `default` branch lets time pass for the charts' timers. The steps already cover hostile scales, far-off documents and scheduling rules. None of them sets header rows, and none moves a controller between views. Both carry risk. A header of seconds at a fine hour width has to find cell boundaries where pixel multiples sit a rounding error away from whole seconds. A controller shared between two views has to re-attach its header and content viewports when it comes back. I am adding two steps, so the range becomes `below(21)`. Cases 18 and 19 become the new steps, and `default` still takes the remaining value.

The first new step, `fineHeader`, picks a random chart. Half the time it sets a minutes row over a row of 1, 5 or 15 seconds. Half the time it sets an hour width. Mostly that width is 3600 divided by a pixel duration of 1440, 1, 0.1, 0.3, 0.7 or 1.1 seconds, whose multiples fall just either side of whole seconds. Otherwise it is a log-random width between 1 and 1e4. Now and then it widens the scrollable timeline to `Time::min()`..`Time::max()`. That spreads the document over the scroll bars, so the view's start lands between whole pixels.

Half the time the step then scrolls to the pixel nearest a whole minute close to the viewport. If the time there is not finite it returns, because rounding a NaN or infinite time of day is meaningless. Otherwise it scrolls to a random fraction of the document width. In both cases the y coordinate is NaN, so only x moves. I do not assert exact cell boundaries, since the arithmetic is meant to be ragged. I bound the work instead: cells must be at most the row count times `4 * width + 64`. A header that loops or splits cells at rounding seams would break that bound, while any sane layout stays far inside it. I clamp the width at zero so a degenerate viewport cannot make the bound negative.

The second step, `lendAndTakeBack`, uses the plain chart. It creates a borrower `GanttChart` in the window and gives it the same controller. It checks the borrower's header, then deletes the borrower while it still holds the controller. Next it scrolls the plain chart to a random point and gives the controller back. Deleting the borrower or reassigning the controller could probably clear `chart_` through a guarded pointer, so I check `chart_` again before giving the controller back and before checking its header.

`checkHeaderFollows` maps the content viewport's left edge to a time, then maps that time through the header. The result must match the header viewport's left edge within one point. It applies only when the actual hour width lies between 1e-3 and 1e5 and the left edge is below 1e12 in magnitude. Outside those limits, time to points loses precision and the comparison would flag rounding instead of a fault. The failure message prints the hour width.

The file includes the header-row and interval-type headers for the new step. The opening comment now names the two new situations. The seed range grows from 1..8 to 1..10, because more step kinds spread each seed's steps thinner. Whether the header code needs fixing for these checks to pass still needs a look at the header controller itself.